When the server ends, the blocks of removed files and the list's own folders are freed by child processes, and the end does not wait for them. So the temporary folder often still exists for a few milliseconds after the process has gone, and a front end that removes that folder as soon as it sees the end gets a failed rmdir. Also, a folder whose remover fails is either handed to another remover without end or left in place for good. Wanted: when little is being freed, the end waits so the folder is gone once the end is seen. When much is being freed, the server still ends at once. A folder that a remover could not remove is removed by the list itself later.

Today `handOverAll` hands every file and folder to child processes, and it returns the pid of the last process it started. `endProcess` passes that pid up, and the only callers that wait on it are probably tests. A real server returns with the folder's remover still running. Nothing but the first process of a pid namespace outlives its closers. That is the race the front end hits: the temporary folder is still there for a moment after the process is gone.

The folder remover also has two poor outcomes in `ended`. If a signal killed the remover, the folder goes back on `folders_` and `handFoldersOver` gives it to a fresh remover, which could die the same way at every step. If the remover exited with a nonzero status, I log a warning and the folder stays forever. That happens when the shell could not run flock or rmdir, or when rmdir itself failed. In both cases the list is in a better position than a child to finish the job, because once none of its processes run, nothing holds the folder's lock. So any remover that ends without removing its folder should put the folder back marked `left`, with one warning that says how the remover ended. `handFoldersOver` skips folders marked `left`. They are removed here by `removeFoldersHere` once `closers_` is empty, and if the server ends before that, the next server's sweep takes them.

For that, `handFoldersOver` can no longer just pop from the back. It has to walk the list, skip the `left` entries, and erase only the folders it hands over. The condition in `step` also changes. Today `removeFoldersHere` runs only when no process could take the folders and `closers_` is empty. Instead I try the hand-over whenever starting a process is allowed, and then call `removeFoldersHere` whenever the files are gone and no closer runs. Folders that were handed over are no longer on the list, so what reaches `removeFoldersHere` is the `left` folders, plus any that no remover could be started for. I still need to check that `removeFoldersHere` copes with a `left` entry, which has no open descriptor and no parent.

The end itself has to wait, but only when waiting is cheap. I considered having `handOverAll` block on its children. That would bring back the multi-second stall on a large constant-Q set, and avoiding that stall is the reason the processes exist. Instead `handOverAll` returns nothing, and the caller decides. `endProcess` adds up the bytes being freed across the lists. It waits for a short bounded time when the total is at or below a threshold, and not at all above it. The namespace's first process keeps its long wait. The waiting loop just calls `step` with a zero budget and checks `settled`, so reaping processes and removing the `left` folders happen on the same path as normal steps. This replaces the separate waitpid loop.

`handOverAll` should first reap closers that have already ended (`lookAtClosers`). Then a remover that already failed has its folder back on the list, marked `left`, before the final hand-over. That folder is then skipped rather than handed out again. There is an edge case where `handFoldersOver` fails at the end: `removeAll` still takes over, as it does today.

The comments in the header and the callbacks file need updating to match: the class overview, the description of `OwnFolder` and the new flag, and the contract of `handOverAll`. The test that waited on a returned pid goes away. In its place I want one test where holders take a visible time to free. It should show that with little listed, the folder is gone when `endProcess` returns. With a file counted as large, `endProcess` returns at once and the processes finish afterwards. I also want a test showing that a remover which fails leaves its folder marked, never handed again, and removed by a later step once no closer runs.